The trader query test sources are formatted by hand and do not match what the project's formatter produces. Template headers sit on the same line as the function they introduce, long `Ask(...)` calls are wrapped early at different points from one test to the next, and trailing comments in small structs are misaligned. Anyone who runs the formatter on these files gets a large, noisy diff that buries their real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so later changes show only real edits.

This test file drives `CZenkaOrvuTraderApi` queries through the `Ask` helper, which takes a member-function pointer, a query struct and a callback name. It gathers the answer events, then checks them with `Records`, `LastOnlyAtEnd` and `MostPerPackage`. The logic is fine. The layout is the problem. `template <class Binding> size_t MostPerPackage()` and `template <class Qry> static Qry Empty()` put the template header on the declaration line. Many `Ask` calls break after the first or second argument at a width narrower than the formatter allows. In the `Case` struct, the comments after `want` and `perPackage` do not line up.

The cause is plain drift. The lines were wrapped by eye, not by the tool, so each call site broke wherever the author's editor happened to stop. Running the formatter now would reshape most of the file. That is exactly the churn I want gone before anyone touches these tests for a real reason.

I will let the formatter decide the layout rather than tidy the file by hand. Hand-fixing would just give another style the tool disagrees with. Under its rules a template header always goes on its own line, and a call is packed up to the column limit. Where a call does not fit, the break goes after the opening parenthesis or after an argument, with the rest indented on the next line. Assignments like `answer = Ask(...)` therefore break after the `=`. Some brace-initialised `Case` entries open with `cases.push_back(` and put the `{Ask(...), count, MostPerPackage<...>()}` group underneath. The related helper and spi files in the tests get the same treatment. Macro line continuations lose their aligned backslashes, one-line override bodies are expanded into full blocks, and the constructor initialiser in the scripted server joins its signature line. Doing all of these at once keeps the style consistent across the test sources.

The risk is accidentally changing meaning while moving text around, so I check the spots where a formatter has the most freedom. String literals such as `"OnRspQryInvestorPositionDetail"` must stay intact and not be split. Member-function pointer arguments like `&CZenkaOrvuTraderApi::ReqQryInvestorPositionDetail` must keep their order. The record counts in the cases, such as 55, 85 and `instruments`, must stay attached to the right case. In the macros, every line must still end in a continuation backslash, except the final one, `A(OnRspOrderInsert, ...)`, which must not. The lambda passed to `Send` in the scripted server is reindented, and I need to make sure its body and closing braces still nest the same way.

Nothing else in the logic needs to change. `kPackage`, the `MostPerPackage` formula, `Ask`'s use of `++lastId`, and the `WaitAnswer` call stay as they are. Whatever formatter configuration the project uses should probably be what produces this layout. I still need to confirm that the settings in use give the same output on every file I reformat, so the result stays stable.

No new test is needed, because behaviour does not change. What must hold is that the test binaries still compile, and every existing case keeps passing with the same expectations. That includes `PositionsOfBothDirectionsAndDates`, `FundsOrdersAndTrades`, `EmptyAnswers`, `AnswersOverSeveralPackages` and `LocalAnswers`. A second run of the formatter on these files should then report nothing to change. That is the real sign the drift is gone.